We want benchmarks that time how long the database engine itself takes to fetch the rows for the queries our application really runs. Today there is no way to find out which statements a connection ran, or with which parameter values. There is also no way to read a result set without decoding each row, so any timing includes our own conversion work. We need a way to capture, on demand, the cursor-opening queries on a connection along with their bound values. We also need a way to replay one and count its rows cheaply.

Right now a Statement::Impl holds the transaction, the prepared IStatement, the metadata and the input message, but it does not keep the SQL text it was prepared from. Statement::query builds the input message and opens a cursor, and nothing records what happened. On the reading side, ResultSet::next is the only way to move forward through rows, and it goes through the per-row handling. A benchmark that wants the engine's bare fetch time therefore has neither the queries to replay nor a way to read rows cheaply.

I'll keep the recording state on the Attachment: a `recording` flag and a vector of RecordedQuery entries, each holding the SQL and the Params. Every transaction and statement reaches the attachment through `tra->att`, so anything prepared on the connection, including the convenience Connection::query, ends up in one place in execution order. For the SQL text to be available, Transaction::prepare has to store `sql` on the statement impl. I record inside Statement::query, after `input.build`, because that is the path that opens a cursor. Plain execute does not go through it, so an UPDATE is not kept, which is what "queries that open a cursor" means. Recording after the build means parameters that fail to bind are not recorded. takeRecorded uses std::exchange so the record is handed over once and left empty, and that needs <utility>. setRecording only flips the flag. Turning it off keeps what was already gathered until someone takes it.

discardRemaining loops fetchNext into the existing buffer until the result is not RESULT_OK. It then marks the set atEnd, closes the cursor and returns the count. If the cursor is already closed or at the end, it returns 0. A next() call afterwards sees atEnd and returns false.

The test should insert some dated rows and run one query before recording starts, which must not be kept. It then records a parameterised query, an execute and a parameterless count, and a query run after recording stops must also not be kept. It should expect exactly two entries with the right SQL and bound QDate, a second take that comes back empty, a replay whose discardRemaining returns 2 followed by a false next(), and the recorded result set still readable after all that.